The crop mark and folding mark classes each carry their own copy of the same machinery. Both keep per-side vertical and horizontal line lists and the view lines. Both clone them, clear them, lay them out for the view, draw them, and expose them through the same accessors. GenerateElements is written twice with the same loop structure. Any fix to one has to be repeated by hand in the other, and the two have already started to differ in small ways. I want one shared implementation of straight-line mark behaviour, leaving each mark to supply only what makes it different: its element type and its per-line details.

Right now SheetFoldingMark derives from SheetLineMark and owns verticalLines_, horizontalLines_ and viewLines_. It overrides ClearSide to empty the two line arrays and copies all three members in Clone. Its GenerateElements bails out when AppliesToSheetSide fails, builds the color names, and then emits one CFoldMarkElement per vertical line with direction 1, followed by one per horizontal line with direction 0. Each element is offset by dx and dy. SheetCropMark repeats all of this, and adds its trim-edge flags on top. Its LayoutForView and Draw, along with the folding mark's, sit as near-identical copies in the view source.

I'll pull the shared state and behaviour into an intermediate base, SheetStraightLineMark, that sits between SheetLineMark and the two concrete marks. It owns the line arrays and view lines, clears them, copies them through CopyLines, lays them out and draws them, and runs the GenerateElements loop. I'd rather use a per-line factory hook, NewLineElement, than a mark-specific loop. The crop mark needs the side and the line index to look up verticalLineLeft_ and horizontalLineTop_, so the hook takes the owner, side, vertical flag, index, line and names. The folding mark ignores the side and the index. I considered a template or free helper functions, but the classes are already polymorphic, and a virtual hook keeps each mark's file short.

The hook receives the MarkLine and builds the element straight from line.x and line.y, with no dx or dy. So the base loop has to apply the offset before calling it, probably by passing a shifted copy of the line. That needs a check in the new base. The side check and the choice of side index also move into the base, and I need to be sure the index passed in matches what the crop flags are indexed by. The folding mark's own ClearSide override goes away because the base version is enough. The crop mark keeps its override and chains to the base. The PageLayout include is no longer needed in either source file.

Tests should pin down that element output is unchanged for both marks. That means the same count, vertical lines before horizontal, folding direction 1 for vertical and 0 for horizontal, and the same offsets. It also means crop trim edges still follow the left and top flags. Clone should keep the lines, and the view layout should still draw the same lines per side.